The message pump in the viewer depends on a shared, program-wide application state object. It uses that object only to check whether the viewer has closed and to record the picture path under the last right click on the viewer's page. Break that dependency so the pump owns these two values itself. Any code that needs them should reach them through the pump, not through one global state bundle.

Today MessagePump holds a reference to common::AppState. It reads m_state.QuitPump at the top of eventFilter to stop routing events. It writes m_state.RightClickPath when a right button release lands on the viewer's web view or one of its children, just before it pops up the picture menu. Those two fields are the whole of its use of AppState. The broad state struct is probably being split up elsewhere in the program; FormPicture is already moving to Services, RunningValues and ViewerState. So the cleanest home for these two values is the pump, which is the object that acts on them. I'll make them public members of the pump, with QuitPump defaulting to false and RightClickPath a QString. The constructor then takes only the parent, and the forward declaration of AppState comes out of the header.

Callers must change with it. Whoever closes the viewer now sets pump.QuitPump. The picture commands, such as delete, should take m_pump.RightClickPath, and the code that constructs the pump needs to drop the state argument. All other places that read or set AppState's QuitPump or RightClickPath still need a look.

A test should check three things. With QuitPump set, eventFilter returns false. A right-button release over the viewer's page fills RightClickPath from the web file path, or with an empty string when there is no path callback. The menu pops up and the event is consumed.